The reader fuzz test always runs a fixed 4000 damaged files, so a longer sweep under the sanitizer build means editing and rebuilding the test. I want the file count to be settable from the environment when the test is launched, keeping 4000 as the default. The run should also report how many files it generated and how many reads succeeded, so a long run shows what it covered. The header comment should explain how to do this.

Right now the file count is a compile-time constant, `iterations = 4000`, shared by the loop bound and the final `EXPECT_GT(read, iterations)` check. The loop is seeded with a fixed mt19937 seed, so a bigger count just extends the same deterministic sequence, and a long run stays reproducible. I'll read `SORBEX_READER_FUZZ_EXECUTIONS` with `std::getenv` in a small helper and fall back to 4000 when it is unset. A command-line flag would have to pass through gtest's own argument handling, and an environment variable is simpler for a one-off sanitizer run. `std::atoi` is crude: text that isn't a number gives 0, and a negative value comes back negative. Either would leave the loop with nothing to do and make the `read > iterations` check meaningless, so I clamp the result with `std::max(1, ...)`. That needs `<algorithm>` and `<cstdlib>`. I compute the value once, just before the loop, and the existing assertion keeps working because it still compares against the same local.

To make a long run visible, I'll add `RecordProperty` calls for the file count and for `read` after the loop. They then show up in gtest's XML output. The header comment gets a sentence on the three ways each file is read, plus an example command line. With the variable unset, the behaviour should match today's run exactly: 4000 files, the same seed, and the same assertion.